The server's handler for withdrawing a mineral offer reads the request by hand. It checks a local minimum size and picks the seller, asteroid and mineral bytes out at fixed offsets. Other trade orders are moving to the shared packet codecs. This handler should read the request through the same codec, so that the server and client agree on its size and layout from a single definition.

Right now SrvWithdrawMineralOffer compares the packet length against a local kWithdrawSize of 12. It then takes seller, asteroid and mineral from bytes 8, 9 and 10. That size and those offsets are a second copy of a layout the trade codecs probably already describe. Nothing ties the two together, so a change to the wire format could drift past this handler. The ship-offer handler is being moved onto ShipOfferPostedPacket::Parse in the same effort, so the pattern is settled. I'll include the trade packets header, parse into a MineralOfferWithdrawnPacket, and drop the local constant. kUnitsPerPrice stays, because it is used elsewhere.

A failed parse maps to SrvOrderVerdict::kTooShort, matching the old size check. This assumes the codec's minimum size and the offsets of seller, asteroid and mineral equal the old 12 bytes and bytes 8–10. That still needs a look in the codec before I trust the swap. The rest of the handler stays as is: the ownership check against chapter, the guild lookup, and FindMineralOffer. A test should show that a packet shorter than the codec's size is refused as too short, and that a well-formed withdrawal still finds and removes the seller's standing offer. A fuzz round trip like the other order-menu packets would also pin the layout.